The drilling generator tests are the only rotary tests that still carry their own case struct, their own parameterized fixture and their own copy of the "write the whole block at the caret" check. The tapping and keyway tests already run through the shared rotary suite. Because of this, any change to how a rotary block is verified has to be made twice, and the drilling cases read differently from their neighbours. I want the drilling cases on the shared rotary harness, with the same coverage and the same expected output, and the drilling-only clutter gone.

Today the drilling file declares a `DrillCase` holding a name, the command, a cutting-condition row index (17, 18 or 19), a `Machine`, the row's fields, the full typing and a `test::Expected`. Its own `TEST_P` builds state, fills that row, scripts the fake dialog, runs the command on a document "AB" with the caret at 1, and checks five things. There must be no message. `gOutputText` must equal the expected block. The text must read "A" + block + "B". The caret must sit after the block, and there must be exactly one change. The shared header already provides `RotaryBlocks`, `RotaryCase` and `blockName`, and the tap and key files use them. So the drilling TEST_P is a duplicate of that harness, and it is the thing to delete.

The main mismatch is in shape. A `RotaryCase` points at a `Family`, which holds a row, a base typing and a base block. The case then adds typing overrides and edits to that block. Drilling cases each bring their own row, and several rows are unique to one case. I could add named `Family` globals for every case, but most would be used once. Instead I'll write a small `family(row, typing, base)` helper that builds the family and returns a pointer. The storage has to outlive the test run, and the address must stay valid as more families are added. For that reason it is a function-local static `std::deque`: `emplace_back` on a deque does not move existing elements, whereas a vector would leave earlier pointers dangling. The side family is referenced twice, once directly by `SideMacTurn` and once for its typing in the load-monitor case. That one becomes a named `kSideFamily`, and the face typing shared by two cases becomes `kFace`.

Then each case needs rewriting as family plus overrides. `FaceMacTurnNoOsp` used to type StartX 0.5, StartZ 0, StartC 0 and EndZ -1. Over `kFace` only StartX and EndZ differ, because StartZ and StartC are already 0 there. The edits against `kFaceMacTurn` carry over unchanged. `SideMacTurnLoadMonitor` keeps its own row with the 0.3 dwell but reuses the side typing, and its two edits stay as they were. All other cases have empty overrides and empty edits, so their block is the family's base verbatim. The row indices 17/18/19 no longer appear. I still need to check how the shared test fills the family row, probably across all rotary rows, so that the side and slant commands find their conditions.

The dialog test calls `test::offeredShift`, and drilling is probably its only caller. I'll inline the B|C|SZ formatting into the `offered` lambda and drop the helper from the header. I'll also add a `run` lambda for the repeated clear-script, script and invoke sequence. The face-cycle step runs with empty typing, as it did before. The `DrillingB` row struct can be compressed to one line without changing its fields.

On edge cases: the families are created during static instantiation of the parameter list. The function-local static deque is initialised on first call, so ordering across translation units is not a concern here. `kSideFamily` is a namespace-scope const that `SideMacTurnLoadMonitor` reads in the same file after its definition, which is fine.

The test should still pin what it did before: the exact block text, its placement at the caret, no messages and a single change, for all six drilling cases. Those cases are now named through `blockName` under the `Drilling` instantiation of `RotaryBlocks`. The tilted-plane dialog test must keep producing "0||0", then "30.123|1.2345|0.25" after a good run and again after the Error 11 run, then "0|1.2345|0" after a face cycle.